The LG installer currently drops its temporary package loose in the shared temporary folder. It should keep temporary files in a folder of the program's own, taken only when it is owner-only. The install tests should still prove that nothing is left behind afterwards.

Today the LG install test fixture checks that bed.tmp() is empty when each test ends. The install test also expects the ares-install package argument to match bed.tmp() followed by a zelq-UUID .ipk name. Once the package goes under the program's own folder inside the shared temporary folder, the Windows tests show that this folder stays behind, empty. So "tmp is empty" no longer holds. The regex must also point at the new location, and I'll have the bed give that as work().

For teardown I'd rather not list the kept folder as an exception inline. The bed should report leftover temporary files as a vector of strings, and the test compares that against an empty one. This mirrors leftover_processes and names each stray file when it fails. The bed helpers, temporary_files() and work(), probably still need writing or checking. What the test must pin down is that the package path sits under work(), has the UUID-v4 name, and that nothing remains inside it afterwards.